KyNamedSemaphore and KyNamedMutex each carry their own copy of the lock-file handling: the path, the descriptor, the level count and the acquire logic. The two copies can drift apart. Both classes should share one implementation so the lock behaviour is defined once and tested once. The semaphore should also expose the lock file its name maps to.

Today KyNamedSemaphore holds m_path, m_fd and m_lockCnt and has a private Acquire(wait, waitMs). KyNamedMutex has the same fields and the same helper, plus public static LockDirectory and FileNameFor. So the flock-on-a-file logic exists twice, and any fix to waiting, nesting or release has to be made in both classes.

I'm moving that logic into one KyLockFile class, built from a kind ("mutex" or "semaphore") and a name. The kind keeps each class in its own name space in the same lock directory. Both classes keep their public lock, timed lock and unlock, now delegated to Lock(wait, waitMs) and Unlock(). getLockCnt reads Count(). The semaphore gains Path() and an m_name so sim::Hit can report it. Subclassing would also work, but composition keeps each class's own lock and unlock, each with its own sim hook name.

Other callers of KyNamedMutex's removed static helpers probably need a look, since those helpers go away. Tests should cover:
- a holder blocking another process on the same name but not on a different name;
- the kernel releasing the lock when the holder is killed or exits;
- nested levels, and destruction releasing the lock;
- timed waits staying bounded;
- a mutex and a semaphore of the same name not colliding.